Copying into a destination folder that does not exist yet lets that folder appear in pieces. It shows up half-filled while the copy runs. A file that fails inside it, for example on a full disk, can leave a broken or partial entry there. Every file also goes through a temporary name and a rename, even where nothing else can see the folder. Separately, an up-to-date run that skips almost everything still looks up each full destination path and builds several path strings per file. A new folder should arrive whole, without the files that failed in it, and the no-op run should be cheaper.

Today the Collector builds sourceFolder, destFolder, source, name and dest for every entry that passes the filters, before it knows whether the file is taken. skipForDestination then calls destinationOf, which runs stat on the full path each time. In an up-to-date tree nearly every file is skipped, so that work is wasted. The Copier sends each file to copyFileRetry with the final folder, which writes it under a temporary name and renames it. It also creates a fresh PauseFunction for every file. It builds the log parameter vector even when neither the info level nor the protocol file wants the line.

For the collection side I want a small holder that keeps the current destination folder open with O_PATH | O_DIRECTORY. Each test then becomes an fstatat on the last name only. Files arrive folder by folder, so reopening only when the folder part changes should be rare. A folder that cannot be opened must still behave as "no file there", as stat of the whole path would. I also remember that I tried it, so a missing folder is not reopened for every file. Splitting on the last '/' needs care when the slash is the first character: the folder is then "/" and not an empty string. After that I only build the two folder strings and copy the name and size once the candidate is actually taken.

For the copy side, the real fix is to fill a missing destination folder under a hidden name beside it. Its files go straight under their final names, with no per-file temporary, and the folder is renamed into place at the end. I'll put that in a separate stage object with placeFor, covers, land, discard and finalFolder, so the Copier only decides when a stage opens and lands. Probably only a file copy may open a stage. An empty folder appears whole with its own mkdir, so it should only join a stage that is already open. copyFileRetry needs a way to be told to write the final name directly, which means a target argument that chooses between a temporary name and the final one.

When to land matters. A stage lands when the next candidate's destFolder is outside it, or when the candidate comes from a different folder pair. The next pair may write the same names again, so each Candidate has to record its pair index. After the loop the stage must land even if a stop was requested, because what it holds is complete. copyAll therefore breaks out instead of returning early. If nothing succeeded in the stage, neither a file nor an empty folder, I discard it rather than show a folder that only failed copies asked for. If landing moves only part of it, the files that did not arrive were already counted as copied. I subtract them from m_copied and report one CopyFolderError, with ENOENT when landing gives no error of its own. The remaining losses go into m_failed as lost minus one, on the assumption that fail itself counts one. I still need to check that.

The log change needs a wantsLines query on WorkerContext, so that a body can skip building texts that would be dropped. CopyFileOk for the log and the protocol then both go behind it. The PauseFunction moves into a member built once.

A test should fill a missing folder on a disk limited by RLIMIT_FSIZE, with one large and one small file in a new subfolder and one file at the top. It should expect exactly one CopyFileError and TotalFilesCopied of 2. The new folder must hold only the small file, with no temporary or hidden leftovers beside it. That checks that the failed file leaves nothing under its name and that the stage lands.